The rule for choosing the product-file folder lives inside the main window's load code. Other code, such as checks or tests, cannot ask which folder would be used, or whether it comes from configuration or from the default. That rule should be reachable on its own, with the window behaving exactly as before.

Today FrmPrincipal::Form_Load fills txtRuta in two steps. It first sets the stored RUTACOMPARTIDA_COLECTOR from Cfg. It then replaces the value with C:\Productos when the trimmed text is empty. The rule is tied to the widget, so nothing else can reuse it. Nothing can learn whether a real value was stored or the fallback was applied.

I want a free function next to ConsultaProductos that returns the folder. It should also report, through an optional bool pointer, whether a configured value existed. I considered returning a pair or struct. A defaulted nullptr pointer keeps the common call as plain as the form needs. The stored value is returned untrimmed, as the form did before, and only the emptiness test trims. The form's two steps collapse into one step that calls the function. A test should pin three cases: missing, blank, and whitespace-only values give C:\Productos with the flag false. A real value is returned as stored with the flag true. A null pointer is accepted.